When a database file already exists but is empty, opening it should still succeed like a brand-new file, and anything the opener sets aside should count as done. The fresh-file tests only cover a missing file, so the empty-file path goes unchecked.

Today the FreshFile fixture's SetUp only checks that the temporary dir is valid, calls db.open on a kept.wdb path that does not yet exist, and then creates table t. So every test built on it covers only the missing-file case. An existing zero-length file, which is probably what a crashed or interrupted create leaves behind, is never exercised. I want the fixture to create that file empty with QFile, opened WriteOnly and closed, before db.open. The open and the create table statement must still pass on top of it.

The open path may finish on the empty file by undoing or copying aside what it found, which probably yields an UndoneCopiedAside outcome. That is why Outcome::done() now also accepts that kind, alongside the QFile include here. It is worth a look whether other callers of done() expect it to be true only for Done. The fixture's assertions should show that an empty existing file opens and takes a table like a fresh one.